The temporary-name write (create a ".part~" file beside the tile, fill it, close it, rename it over the tile) exists twice in the card writer: once for bytes in hand and once, written out again, inside copyFile. The two tests of a card that refuses a quick way (a kernel copy refused with EXDEV, and no unnamed files on FAT or exFAT) also repeat the same fixture, region, pyramid, run and final checks. I want each of these written once, so a fix to either path reaches both cases. Every tile must still arrive whole with no leftovers, and the checks must stay exactly as strict.

In the card writer, writeRenamed opens the ".part~" file, loops over write with EINTR retries, turns a zero-length write into ENOSPC, hints sync_file_range, closes, and calls replaceFile, unlinking the part file when anything fails. copyFile repeats the open, the failure lambda, the close and the rename, and differs only in how the bytes get in: copyBytes from the source descriptor, with no sync_file_range hint, because the comment wants that flushing left to the kernel. Two copies of the open, unlink and rename logic can drift apart. That matters because this is the path every tile takes on FAT and exFAT.

I pull the shared part into a template, throughTemporaryName(path, error, fill). The fill callable gets the open descriptor and returns false with errno set. On failure, the helper's failed lambda records strerror, closes the descriptor and unlinks the part file. writeRenamed becomes a call to it with a lambda that holds the write loop and the sync hint. copyFile passes copyBytes as its fill, so each write keeps its own behaviour and the hint does not spread to the copy path. A template keeps these plain calls free of std::function overhead across thousands of tiles. I also considered a flag or a virtual on writeRenamed, but that would tangle two callers that differ in only one step.

The tests have the same problem in small form. Refusing overrides copyRange to fail with EXDEV and counts calls. Fat overrides openUnnamed to fail with EOPNOTSUPP and counts asks. Everything else in the two tests is identical except the checks on the counts. I fold them into one test with a small Refused enum. One CardWriter subclass overrides both hooks, refuses only the way it was built to refuse, and hands the other hook to the base class. That matches the old tests, since each of them left the other hook untouched. A single counter, asked, serves both cases.

The loop must build a fresh CutOutFixture, pyramid and writer on each pass, so the second case never sees the first one's card or counter. A SCOPED_TRACE naming the case shows which pass failed. The ASSERT_EQ on Finished leaves the whole test on a failure in the first pass. I accept that, because a run that does not finish makes everything after it meaningless.

The checks stay as they were, per case. With the kernel copy refused, asked must equal tilesCopied, which pins the fallback to a buffer once per tile. With unnamed files refused, asked must be above zero and at most 4 * 2, and tilesCopied must exceed 4 * 2. Together these show the writer remembers the refusal instead of asking again for every tile. Both cases then check that all four levels are complete and that no leftovers remain on the card. The leftover check is what would catch a ".part~" file surviving the refactor.

Beyond the tests, I still need to check that copyFile's remaining lines read sensibly around the new call. The comment about leaving flushing to the kernel should sit right before it. Any other caller that opened part files by hand should probably go through the helper as well. I would also confirm that the template stays inside the anonymous namespace, next to replaceFile.